The main window still speaks to the keyboard connection and to other running copies in raw window-message terms. Requests from another instance (Open, Kill) come in as a message number with a four-character code in wParam. Tray pictures are bare resource numbers such as 128, 141 and 142. The busy animation goes through a timer-id dispatcher. All of this is hard to read, easy to get wrong and awkward to test. I want the window's surface to say what it means: typed instance requests, a typed tray picture that can also be "none", and no message or timer plumbing left over from the old port.

Today CKeyweaveDlg exposes HandleMessage(message, wParam, lParam). Instance requests reach it as a message with a four-character code in wParam, and any other wParam is ignored. The header also defines a wm namespace with kTimeChange, kSliderMoved and kTrayCallback. It includes MainWindowPort because KeyboardSession implements that port, with SendMessage, PostMessage, SetTimer, SetTrayIcon and a set of no-op hooks. The tray state is an int, trayIconShown_, which is 0 when nothing is shown. OnTimer(kBusyTimerId) is how the busy timer reaches AnimateBusy.

The root cause is that the window and the session still share a message-shaped port, although they now talk through typed calls posted to the GUI thread. KeyboardSession is moving to a ConnectionEvents interface: KeyboardArrived, KeyboardLeft, BankToggled, ProfileKeyPressed, ShowRequested, TrayPictureChanged and ReadyForNews. Its event sink now reports TrayPictureChanged(TrayPicture) instead of TrayIconChanged(int). Once that happens, the window no longer needs MainWindowPort, the wm constants or a generic HandleMessage. Keeping them would leave a second way in that nobody should use.

For instance requests I replace HandleMessage with OnInstanceRequest(InstanceRequest). The mailbox already checks incoming messages with IsInstanceRequest, so the window can receive only checked values: Open shows the window or says why it cannot, and Kill runs the exit sequence. Both still wait until the keyboard work in progress has ended, and the header comment should say so. The file's top comment changes to describe this path instead of wParam codes. I considered keeping HandleMessage as a thin wrapper for the tests. But the visibility test can just call OnInstanceRequest(InstanceRequest::Open), which reads better.

For the tray I store std::optional<TrayPicture> trayPicture_ and expose TrayPictureShown(). An empty optional means no picture before the tray step and after the exit sequence. The old 0 did that job implicitly, and a real enum value could be mistaken for it. SetTrayIcon(int) becomes SetTrayPicture(TrayPicture), and ProgramIcon takes a TrayPicture. The icon file lookup still builds its file name from the picture's numeric value, so the enum's underlying values have to stay equal to the old file numbers. That is worth checking where TrayPicture is defined. I also drop the numeric control ids from comments such as the link button, web buttons and number boxes. The source now refers to kWebButtons and ids::kMainDialog rather than literals.

OnTimer goes away entirely. The busy timer's lambda calls AnimateBusy directly unless ended_ is set, using a named kBusyFramePeriod of 50 ms. SetMenuTexts gains a MenuKind (Tray or Button). The tray menu and the button menu need slightly different texts, and guessing that from the QMenu is fragile. I still need to check every caller of SetMenuTexts and every place that read TrayIconShown or sent wm messages, because none of those compile once the declarations go.

Tests should pin down several things. OnInstanceRequest(Open) shows a hidden window exactly once, and only after pending work ends. Kill runs the exit sequence. TrayPictureShown is empty before the tray step, holds the session's latest picture after TrayPictureChanged, and is empty again after exit. The busy animation no longer advances once ended_ is set.